When a send fails after the whole message and the final "." have already gone out, but before the server answers, the run counts it as an ordinary failure. The server may in fact hold that message. Callers need a way to tell this case apart, so the customer is reported as having an unknown result rather than as failed, and the customer is not simply mailed again.

Today SmtpSession::send reports every failure the same way, with an exception. It records where in the exchange the failure happened only for a server reply: sendData already tags an SmtpReplyError at the end of data with SmtpStep::EndOfData. But a dropped connection, a wait that runs out, or an abort that hits while waiting on the final reply cannot be told apart from an earlier failure. I want a flag that is cleared at the start of each send() and set only in that one window. The header exposes it as replyLostAfterMessage() and stores it in m_replyLostAfterMessage.

In sendData's handler around the final readResponse, the flag stays false for a real server reply of any kind, whether it is an SmtpReplyError or another ReplyError. A refusal means the message was not taken. Any other exception sets the flag and is rethrown. The send run can then count these separately as "unknown" and leave them out of the resume advice. A test should cut the connection after "." and check that the flag is true. It should also check that the flag stays false when the server refuses with a reply, and that the next send() resets it.